When I change a parameter on the command-line renderer, I have no simple way to see what the change did. I end up writing two PNGs and flipping between them in a viewer. I want to point the render command at an earlier parameter file, or at a picture Pexolar wrote, and have that earlier picture laid under the new one in a light colour. Where the two agree, the old picture should stay hidden. Asking for this together with a sweep should be refused with a clear message, because a sweep is a series of pictures, not a single one.

Today RenderOne turns request.texts into a canvas through DrawWatched, checks for an interrupt, and then goes on to the picture info and any overlay. Nothing in this path can draw a second set of parameters. TRequest has no field for earlier parameters. ReadParamTexts already knows how to load a parameter file through LoadParams, and that covers both text files and Pexolar-written pictures. It already gets its base texts from --params or --preset. So the earlier parameters can come in the same way, as a separate optional set of TParamTexts. They stay apart from request.texts and are not merged into them.

To draw the ghost I render a second canvas with the same DrawWatched and pass both canvases to a small helper in render/ghost. The helper paints in a ghost colour only where the current picture is white and the earlier one is not white. This keeps it out of the drawing pass itself, and the current lines are never overwritten. I do this before the overlay is built so that the overlay still draws on top. A sweep has the same problem the overlay already has, since there is no one picture to lie under. ReadOutputOptions already rejects --overlay with --sweep, so I add a parallel check there that gives the message "--ghost lies under one picture, not a --sweep". The interrupt check after the main draw probably also needs a look for the ghost draw.

The tests should do two things. A usage case should fix that exact sweep message. A render test should write params at elevation 30 with --write-params, then render the defaults with --ghost pointing at that file. It should then decode the PNG and require kGhostColour exactly where the default picture is white and the elevation-30 picture is not. Every other pixel must be identical to the default picture. A floor of more than 1000 ghost pixels makes sure the comparison is not empty.